Signed comparison runs (M3C2 and the other signed methods) still come out like unsigned ones. The top-view PNG uses the unsigned ramp, so a surface that moved away looks the same as one that moved closer, and M3C2 changes within their LoD95 look just like real ones. The binary PLY keeps only position, colour and distance, and drops the normals and the M3C2 figures (LoD95, significance, neighbour counts). Signed runs should get a blue–white–red map that shows significance, and a PLY that carries the extra attributes. Tests should pin this behaviour down.

Today `render_top_view` gets every pixel index from `map_index(outcome, cd, colour_scale)`. As the header comment puts it, a pixel "takes the largest accepted distance", so the index order probably stands for the size of the distance and nothing else. The sign is gone by then. `binary_ply_header(count, shifted)` writes a fixed set of properties: x, y, z, red, green, blue and `scalar_distance`. The writer colours each record with `map_colour`, however the run was made.

I want signed maps to stay palette-based. Then `encode_png` can keep writing `PNG_COLOR_TYPE_PALETTE`, and the per-pixel step can keep choosing the larger index. So the signed palette has 3 + 2 × 65 = 133 entries. Index 0 is a light-grey background, because white now means a distance of 0. Index 1 is for points with no distance, and index 2 is for changes that are not significant. After those, each level L takes two slots: 3 + 2L for the negative side and 4 + 2L for the positive. The level is ceil(v/4) of the diverging position, and it is drawn at min(4L, 255). Level 0 is then pure white, and level 64 is full blue or full red. With this order a higher level of |d| always wins a pixel, significant beats not significant, and a tie in level goes to the positive side. I could store raw RGB per pixel or compare |d| directly, but either way the reduction and the PNG encoding would need a second code path.

The edge cases need exact checks. A rejected point maps to the excluded index. A non-significant point maps to index 2 even at the largest |d|. -0.0f does not pass `distance < 0.0f`, so it lands on the positive white slot. -0.01f has v of 0 and takes the negative level-0 slot, which is still white. The level rounds up, so v of 1 and v of 4 both fall in level 1, and v of 5 is level 2. Level 64 must clamp to 255. Significance only counts when the method is M3C2 and `surface` has the same size as `cd`. The unsigned path must keep going through `map_index`. `encode_png` must pick the signed palette when `view.diverging` is set.

For the PLY, the header takes an extras mode. Normals are added when the pass has surface measures at all, which covers local-plane and nearest-point runs even when unsigned. M3C2 adds `scalar_lod95`, `scalar_significant`, `scalar_n_reference` and `scalar_n_test` on top of the normals. The record colour follows the same rules as the signed map: excluded, not significant, or the diverging colour scaled by the largest distance. The largest record size also grows to make room for these fields.

The tests should do the following. They should check index and colour for each case above, with 4 as the largest |d|. They should assert the palette size of 133, and that each palette level matches `diverging_colour` at its drawn position; with a largest of 255 that position is exactly d. A four-pixel signed top view should show that the largest magnitude wins a pixel and ties go to the positive side. It should also show that a rejected point cannot hide a -4, and that a non-significant 4 loses to a significant 0.5. The pixels must come out the same when the points are in reverse order, and must decode to the expected RGB through libpng.

For the PLY, the tests should compare the full header text for each extras mode, and the mapping from pass to extras for an empty surface, local-plane, nearest-point and M3C2. Still to check: that the call with two arguments keeps its old meaning through a default argument, and how NaN is handled in the normal fields of records without a surface.